The file-existence code carries one-line helpers that are each used only once, such as the hidden-name check and the wildcard check. It also has a directory-scanning loop that reads awkwardly, with a manual break. This makes a small module harder to read than it needs to be. I want it tidied into a more direct form. The behaviour of `FileExist` must stay exactly the same for hidden files, wildcard patterns, directories and missing paths.

Today `Qualifies` stats the path and rejects anything that is not a regular file. It then calls `IsHiddenName`, which is true only for a non-empty name whose first character is a dot, and lets such a name through only when `kAttrHidden` is set in the attributes. `FileExist` calls `HasWildCard`, which looks for any of `*`, `?` or `[` in the name, to decide between checking the literal path and scanning the folder. `AnyMatchIn` loops with `while (!found)`, calls `readdir`, breaks on null, and matches with `fnmatch` using `FNM_PERIOD`. None of this is wrong. The helpers just add indirection for single uses.

I am folding the dot test into `Qualifies` as `name.starts_with('.')`. That gives the same answer for an empty name (false), so hidden handling does not change. It does rely on C++20, so the build's language level probably needs a check. The wildcard test becomes an inline `find_first_of("*?[")` in `FileExist`. I am keeping `Qualifies` and `AnyMatchIn` as named functions, because each has real logic or more than one caller path. The loop becomes a `for` whose condition tests `!found` before calling `readdir`. That keeps the original order: no extra entry is read after a match. The `closedir` afterwards is untouched.

Tests should pin the preserved behaviour. A plain regular file is found. A dot-file is found only with `kAttrHidden`. A directory never qualifies, even when a pattern matches its name. A literal name containing no `*?[` goes through `Qualifies` directly. With `FNM_PERIOD`, a pattern such as `*` does not match a leading-dot name, while `.*` does, and that match is still subject to the hidden-attribute rule.